The final tables are built early, while the checks may still turn up errors. A write failure during that early build is charged to the run's write watch even when the run never uses those tables. Such failures should count only when the run actually takes the tables, and not otherwise.

Today AnotarFallaEscritura takes the mutex and records the first description in the active VigiaEscritura, whichever thread calls it. The final tables are built on a worker thread in EmpezarEnvio, started before the checks finish. Any failed write there lands straight in the run's watch, so a run whose tables are later discarded can still be marked as having failed to write. I need to capture those failures for that thread only and pass them on later. I use a scoped, thread-local diverter declared in the header. It nests by remembering the previous one and restoring it on destruction, and it keeps only the first failure, matching the watch.

I don't use a second watch because the watch is global and tied to the run. A thread-local scope leaves other threads' writes untouched. The worker stores the captured failure in a new optional field on ResultadoFinales. Completar calls vigia_.Anotar with it only after Esperar returns the tables. A diverted failure skips the mutex, which is fine because the diverter belongs to that one thread.

Tests should pin three things. A failure inside the scope stays out of the watch, and only the first one is kept. Nested scopes restore the outer scope correctly. Completar reports the failure only when the tables are taken.